The Summary function in the record-summary code builds its parenthesised breakdown with three near-identical copies of the comma-joining logic: one for letters, one for "altri", one for "vuote". Tidy this so each entry is appended one consistent way, with identical output.

Summary walks counts for indices 0 through 255. It appends "X n" for each uppercase letter with a nonzero count and sums every other index into others. It then appends "altri n" and "vuote n" (using counts[256]) when they are nonzero. Each append repeats the same pattern: prefix ", " unless detail is empty, then name, a space and the count. The zero check sits in a different place each time. For letters it is the early continue at the top of the loop. For the last two it is an if around the append. Three copies of the separator rule invite drift.

I'll capture detail in a small local lambda that takes a name and a count, returns early on zero, and otherwise appends with the separator. Then I'll call it for letters, "altri" and "vuote". A local lambda is better than a free helper because the logic only makes sense next to detail. With the zero check moved into the lambda, the loop no longer needs its continue, and adding zero counts to others changes nothing. Ordering, spacing and the omission of empty groups should stay exactly the same. A test should cover no counts at all, only letters, only others or empties, and a mix, and should check the separators.